Worker orders on the play field have no link to the level that issued them. So an order can't report money changes or goal events such as buying a stall. Each order should know the level screen it belongs to and reach that level's goal tracker, so purchases count toward goals.

Right now Action takes no arguments in its constructor and stores nothing about where it came from. It sizes itself to the app window and carries only a name, a progress value and registrations. Subclasses like the site constructions want to charge and refund money and report "buy" goal events when a stall or trash can is built. Without a back reference they have no clean route to the level's grid and its GoalTracker, and reaching for a global would tie orders to whatever level happens to be current. I'll give Action a GridManager owner and forward-declare GoalTracker and GridManager so the header stays light. GetGoalTracker walks from the owner to its grid to the grid's tracker and returns null if any link is missing.

The owner parameter defaults to nullptr so existing callers and tests keep compiling. Code that reports events must therefore tolerate a null tracker, as ReportBuy does. Construction and the other subclasses need to pass the owner through. A test should pin that an ownerless Action, and one whose owner has no grid, both give a null tracker.